The command sources can't be built together as one combined translation unit. Several of them define file-local helpers and constants under the same names, such as the "drafted only" publish hint, the list and GraphQL timeouts, and a test resolver. Each name should be unique so combined builds compile, while every command prints exactly what it prints today.

This file defines a file-local kDraftedOnly hint that points users to "zarnik query publish <name>". The route commands define their own kDraftedOnly with different text that points to "zarnik route publish <path>". The files, sitemap, page and subdomain commands share names of the same kind: kListTimeoutSeconds, kGraphQLTimeoutSeconds and kTimeoutSeconds. A site test also defines toLoopback. Compiled separately, this is fine. But once the sources are concatenated, probably in a unity-style build, the anonymous namespaces merge and the names clash. I could wrap each file in its own named namespace or exclude these files from batching. Prefixing each name with its command is smaller and keeps the names obvious at their use sites, so I'll do that.

Only the names change. The hint text and the 30-second timeouts stay exactly as they are, so the query save and delete output is unchanged. I'll also check the remaining shared-looking names, such as kWriteTimeoutSeconds and the kReadTimeout/kWriteTimeout pair here, for duplicates elsewhere. The existing output tests should keep passing. The real check is that the combined build compiles.